When an initial count save applies nothing because other windows removed, applied or changed every entry, the user still sees "Initial Stock has been set". The screen should say plainly that stock was not set, no data changed, and which entries were skipped and why.

Right now ItemBatchWindow::tellUnapplied builds the warning in one go. It writes a fixed preamble saying the entries were not applied because another window removed, applied or changed them, then a blank line, then one line per UnappliedEntry giving the description, the typed text, and whether it was changed or removed/applied. It then shows this with Messages::warning. In TformInitialCount::save, a save that set no stock still reports success, calls tellUnapplied and accepts the dialog. Instead I want to show the shared "could not be set" preamble followed by the per-entry lines, then reload the grid and keep the dialog open.

The preamble in tellUnapplied does not fit that message, so I will move the per-entry formatting into a static unappliedLines that returns a QStringList. tellUnapplied keeps its exact text by adding those lines after the blank line, so other callers see no difference. I also need to declare the new static in the header. Tests should check that a save whose entries were all taken elsewhere shows the not-set message with each entry's reason and does not accept the dialog.